The CSV batch fuzz harness checks that any input gives a well-formed result, with the default limits and with small ones. What it never checks is whether the limits change where records begin and end. A small field-length or field-count limit could silently split or merge records, shift line numbers or change quote handling, and the harness would not notice. I want the fuzzer to confirm that the limits affect only what is kept inside a record, never the record boundaries. Where the small limits are not hit, the fields should match exactly.

Today the fuzz entry point calls check twice: once with CsvLimits{} and once with CsvLimits{160, 16}. Each run is checked on its own, for well-formedness and for one row per record after the header, with countRecords counting non-blank records through a CsvReader. Nothing compares the two runs with each other. So a reader that cuts a record short once it goes over a limit, and then resumes mid-record as if at a new record, could still pass each check separately.

I plan to name the small limits once and reuse them. Then I add a comparison that opens the same bytes twice, one CsvReader with the default limits and one with the small ones, and steps them together. On each call, both next calls must agree on whether there is another record. For each record they must match on recordLine, blank, unterminatedQuote and fieldCount. I compare fieldCount rather than the number of fields returned, because the narrow reader probably reports the true count even when it keeps fewer fields. That is worth confirming in the reader. The field views themselves are compared only when the narrow reader is not tooLong and fieldCount is within small.maxFields. Outside those cases, the kept fields are expected to differ.

This comparison belongs in the harness rather than in the reader, because only the fuzzer reaches odd quoting and overlong-line cases. The edge cases to pin down are a record that crosses the length limit inside quotes, one with too many fields, and an unterminated quote at end of input. The header comment also needs to mention this new guarantee.